The lookup and picker dialogs search by typed text, but each one does it differently, and accents decide whether a row matches, so "agua" does not find "ÁGUA". When nothing matches, nothing is said. Every search dialog should follow one rule: match on the beginning of the text, ignoring case and accents. A text with no match should leave the selection where it is, say so under the search row, and then make Enter select nothing.

At present PesquisarDialog::seek and PesquisaListaDialog::seek each keep their own copy of the prefix search. Both read the column from the data of m_field and compare textAt for the shown and the edit value with startsWith, ignoring case only. The list dialog also caches the lowered texts and resets that cache when the field changes or the dataset resets. Both fill the combo through fillFieldChoice. None of this folds accents, and a miss returns false without any sign to the user. I am moving the rule into one shared TypeAhead helper that owns the grid, the field combo, the edit and a notice label. Both seeks then delegate to it. fillFieldChoice goes away, because the helper fills the choices itself. The textEdited and cache-reset connections go away too. The header, and the includes in the two dialogs, need updating to match.

In this file searchRow takes the notice label and returns a vertical layout: the row first, then the notice under it. The caption becomes "Pesquisar &por:" with the combo as its buddy, so Alt+P reaches the combo. The test should cover several cases. "agua" should land on ÁGUA, and "pao" on PÃO. Typing "zzz" after that should keep PÃO and show "Nenhum registro começa com \"paozzz\".". Finally, Enter after a miss should take nothing.